When a picture is deleted from a note, or a private note's encrypted picture is replaced by its decrypted copy on leaving the private mode, the old file is removed for good. Unless a saved state still names the file, it should go to the system trash instead, so a mistaken click or mode switch can be undone.

Today, pressing the badge on an image block takes the block out and removes the picture file outright once the use record shows that only this note used it. Decrypting on leaving the private mode likewise drops the `.enc` form. That loses user data with no way back. JUCE's moveToTrash is already used for orphan cleanup, so the same route fits. Files that a saved state still names must not go anywhere. A host thread can save a state naming pictures while the window removes them, and that saved project still needs those pictures. The use record's isNamedBySavedState has to guard this.

For the tests, HOME is the test home, so on Linux the trash is `.local/share/Trash/files` under it. I'll move trashRoot and trash up from OrphanImageTest into ImageStoreTest, clearing them in SetUp and TearDown. The view test and the mode transition table get the same setup and teardown. The view test should pin that x.png lands in the trash while the other file stays and the text blocks stay apart. The conversion tests should pin which `.enc` names reach the trash.